Several statements in the demo image drawing code don't match the project's formatting rules. Examples are the title and "AV" label `drawText` calls in `DrawCover` and the noise-line pen setup in `DrawCaptcha`. The same kind of drift shows up in other sources and tests. Running the formatter over the tree keeps rewriting these spots, so unrelated edits pick up noise. Please bring this file in line with the configured style so a formatter pass leaves it untouched. Behaviour should not change at all.

Right now `DrawCover` splits its two long `drawText` calls by aligning continuation arguments under the opening parenthesis. The "AV" label even breaks inside the `QString::fromLatin1` argument list. `DrawCaptcha` splits `QPen(QColor(...), 1.5)` so that the third `random.bounded(120, 220)` sits on its own line. None of this is what the formatter produces. The formatter prefers to break right after the open parenthesis and indent the arguments by four. It also keeps a call like `QString::fromUtf8(video.title.data(), static_cast<qsizetype>(video.title.size()))` whole on one line where it fits. For the AV label, it breaks after the `+` and indents the `fromLatin1` operand further.

I'll take exactly the formatter's output rather than hand-tune a layout I happen to like. Hand layouts are what caused this drift in the first place. A layout that matches the tool is the only one that stays put. The same pass also touches other files, which probably means splitting single-line loop bodies onto two lines, re-wrapping long conditions and lambda assignments, and sorting `<cctype>` before `<cerrno>`. Those spots should be handled consistently, but each one needs a quick look to confirm it is whitespace-only.

The risk is small, but it isn't zero. I have to make sure no token moves: the random calls keep their order, and the `QRect` values and alignment flags stay the same. Argument evaluation order is unspecified in any case, so re-wrapping the `QColor` arguments changes nothing semantically. The include reorder is harmless because these are standard headers. The existing tests should pass unchanged. The real check is that running the formatter again gives an empty result.